The peer test program can only run `measure`, which plays a fixed set of games among two copies and then ten, always starting each game with Play Move in one copy, and reports latencies. That does not let us run long campaigns, or check what happens when several copies are told to play at the same moment. That race is exactly where interlinked copies can fall out of a game. I want a `games GAMES [COPIES [STARTERS]]` mode. It should print one line per game and a total, and exit with a status that a script can check: whether every game ended with all copies still in it.

Today `playGame` sends "new" to every copy, then "play" only to `copies.front()`. It then waits until every log says finished, or until five seconds pass with no copy saying anything. `measure` wraps this: it makes a temporary folder with `mkdtemp`, starts two copies, then ten, and plays its games. For the ten-copy games it works out by hand which end most copies agreed on. It counts the copies in that group, reads the ply count out of the history text (the part after its first eight characters), and tallies `allTogether` and `fellOut`. Nothing lets a caller choose the number of copies or start more than one of them, and the output is built around latency figures.

The need comes from the engine side. Copies that get a move while their own search is running now have to remember the reply they owe. They also have to handle echoes of announcements. Those paths are only exercised when two copies start thinking at about the same time, so one Play Move per game among two copies never reaches them. Several copies must be started together, and enough games must be played to show a rare miss.

I could bend `measure` to take more arguments, but its output and structure (latency median and worst, two copies then ten) do not fit a campaign. A separate `playGames` is cleaner. To avoid a second copy of the bookkeeping, I'll pull three pieces out of `measure`. `commonEnd` returns how many copies finished the most common game and its length in plies, or zero and zero when none finished. `freshFolder` returns an empty string when the folder cannot be made. `finishAll` stops the copies and removes the folder. `measure` then calls these and should report exactly what it reports now. `playGame` gains a `starters` argument that defaults to 1, so `measure`'s calls are unchanged. The starters get "play" one right after the other, which is as close to "at once" as this harness gets.

`playGames` starts `count` copies under the fresh folder's "link" path and plays game after game. For each game it prints "game N: P plies, T of C copies finished it", adding " (not all)" when fewer than all finished it. At the end it prints the total. If a copy stops answering, the loop stops and the total line says so. The exit status is 1 when the copies could not be run or stopped, 3 when some game lost a copy, and 0 otherwise. Comparing `allTogether` with `games` is correct only when `ok` holds, because then every game was played; that is why `ok` is checked first.

In `main`, the arguments are parsed with `atoi`, so rubbish turns into 0 and is refused. GAMES must be positive, COPIES from 1 to 64, STARTERS from 1 to COPIES, and `/proc/self/exe` must resolve. Anything else falls through to the usage text, which needs the new line, and the program returns 2. A single copy is allowed; it plays a game on its own, which is still a sane check. The loop in `playGame` also caps the starters at `copies.size()`, as a second guard.

What I want to see from running it: with two copies and two starters, the games mode should finish every game with both copies and exit 0. A lost copy should show up as " (not all)" and exit 3. `measure` should behave as before, since it now goes through the shared helpers.